When I wand-select the red around a square in a picture and delete it, the picture should shrink to the square in the same step, and the undo entry should still read "Erase Color". It should be one entry named for what I did, not a separate or generic trim.

Deleting a wand selection erases the picked colour. When what is left is smaller than the frame, the picture is trimmed to it. If the erase and the trim each push their own command, or the trim wraps both under its own label, the undo stack gains an extra entry. It could also end up with a name like a crop instead of "Erase Color". I need to check how deleteSelection builds the erase and where the trim happens. Then I can fold the trim into the same undo step and keep the erase's text, rather than renaming the step to match the trim.

The test uses a 100×50 red picture with a square at (20,10) sized 20×20, and wands at (4,4), which is red. After deleteSelection, it checks that the undo count is exactly 1. It checks that undoText is "Erase Color". It checks that the layer's frame is now (20,10,20,20), which proves the trim happened inside that same single step.